The area-1 "as simulated" tie solution returns nothing whenever a study has maintenance, meaning more than one service table. With maintenance, area 1's indices and carrying capability are therefore missing. Area 1 should be solved with maintenance as well, with each day judged against the units in service that day.

Right now solveArea1AsSimulatedCases and Area1Indices::make bail out when service.count() != 1. They prepare a single Area1AsSimulatedSolver from the front table, so studies with maintenance get no area-1 result, and CapacityResults has to carry the area1HasMaintenance flag. The two-area solution already handles several tables by splitting days with daysOf, so I follow that pattern. I give the solver a DayFilter so it sums only the days it is given. Then I wrap one solver per service table in a set that adds lolh, lole, mwhEue and mwhTotal across tables and recomputes the ppm from the summed energies. Averaging the per-table ppm would be wrong here.

The single-table case keeps its direct call, so results without maintenance stay the same. If any table fails to prepare, the whole set is none. The set keeps a pointer to ServiceTables, and the solvers read the tables and the ATC table, so both must outlive it. Area1Indices now holds the set, and the maintenance flag and its comments go. A test should check that maintenance results equal the sum over each table's days, and that the one-table results are unchanged.